The ephemeris header declares its procedures but rarely says what units or ranges their outputs come in. Callers have to read the implementations to learn, for example, whether SD and HP are arc minutes, whether a distance is in AU or km, or whether an SHA may be 0 or 360. The obliquity of the ecliptic is also written out by hand in several places rather than taken from one declared procedure. The header should state the unit and range of every output, and the mean and true obliquity should have a single public definition that everything else uses.

Right now the header's opening comment only says that angles are decimal degrees unless a procedure says radians. That is true but not enough. SD and HP come out in arc minutes, the Moon's distance is in km while the planets' and the Earth's radius vector are in AU, and Illum is a percentage cut to 0.1. Ranges also differ from one procedure to another. SunPosition and PlanetPosition give GHA in [0, 360) but SHA in (0, 360], while StarPosition gives SHA in [0, 360). None of this appears at the declarations, so every caller has to work it out from the implementation.

I'll state the general conventions once in the file's opening comment: SD and HP in arc minutes, distances in AU unless the name says km, illuminated fraction as a percentage. Then I'll put a short comment above each declaration giving its own ranges and meanings. For PlanetPosition that means the accepted codes (2, 4, 5, 6, with all zeros for anything else) and that EarthL, EarthB and EarthR come from SunPosition. For MoonPosition, Elong is the apparent longitude less SunAppLon. For the Earth series, the partial sums are in 1e-8 rad or 1e-8 AU. I'm keeping each range exactly as the code produces it, including the star SHA's half-open interval that differs from the Sun's and planets'. The header must describe behaviour, not wish it uniform.

The obliquity is the other part. MoonPosition and the planet work function each rebuild the IAU 1980 mean obliquity inline, (84381.448 - 46.815 T - 0.00059 T² + 0.001813 T³) / 3600, then add DeltaEps. The star code does the same. The moon comment even admits it is "formed here as TrueObliquity does". I'll declare a MeanObliquity(T) in the header beside Nutation and TrueObliquity, and document TrueObliquity as mean plus DeltaEps. The callers then just call TrueObliquity. I considered leaving the polynomial inline and only commenting on it, but three copies of a constant-heavy formula is exactly how they drift apart. Exposing the mean obliquity separately also lets anyone who wants it without nutation get it without adding zero.

Similarly, the literal 57.29577951308238 in the Moon code should become kDegPerRad. I'll widen the kPi comment to say the radians-per-degree and degrees-per-radian constants are formed from it, so there is one pi and one pair of conversion factors. I still need to confirm those constants sit next to kTwoPi in the header with exactly those names, since the star code already uses kRadPerDeg. While touching the moon, planet and star sources, I'll also give each a short theory, source and accuracy note. That way the header's units are backed by a statement of what the numbers are good to.

The refactor has to be output-neutral. TrueObliquity must evaluate the same polynomial with the same terms in the same order as the inline copies. Otherwise the Moon and planet results shift in the last bits, and the golden and regression comparisons could move. The kDegPerRad value must also match the old literal, or HP, SD, alpha and Dec change slightly. I'll check that TrueObliquity's body is defined in terms of MeanObliquity and reproduces the old arithmetic.

For tests, I want MeanObliquity at T = 0 to give 84381.448 / 3600 degrees, and TrueObliquity to equal MeanObliquity plus DeltaEps exactly. Moon and planet outputs at a few fixed instants should be bit-identical to before the change. The existing golden position tests should still pass with their stated margins.